When an import is interrupted by a signal such as SIGINT after the last table has been loaded, while the trailing statements like grants are still running, it is not reported clearly. The tables are already whole, but the user is not told that, and the run's outcome in that phase is not pinned down. The import should report that it was stopped by the signal in the statements after the last table, name the completed tables, say it terminated unsuccessfully, and end with exit 255.

The import test suite already drives tabimp in-process, and it uses a before-execute hook to inject races just as a grant is about to run. What is missing is any coverage, and probably any specific handling, for a stop signal that lands in the phase after all tables are loaded. In that phase the table data is committed and complete, so the message should not read as if a table was cut off partway. It should say the signal hit the trailing statements, list the completed tables, and end the run unsuccessfully. The test expects an rc of -1 from the in-process run, which I read as the 255 exit status. The reporting side still needs a look: it has to know which phase it is in and which tables finished.

To test this I use the existing SetBeforeExecute hook and raise SIGINT whenever a statement text starts with "GRANT". That is a deterministic point after the last table. Sending a signal from another thread would be timing-dependent, so I avoid it. Because the handler stays installed in the test process, the test has to clear the hook and reset g_stop_signal afterwards, or later tests would see a stale stop. That global probably comes from outcome.h, so the test includes it, along with csignal for std::raise.

The test should pin down four things: the exact stop message naming SIGINT and the after-last-table phase, the line "Tables completed: \"X\", \"Y\".", the "Import terminated unsuccessfully." trailer, and that evil.x and evil.y each still hold one row. The row check matters because an interrupted trailing phase must not roll back or truncate data that was already loaded.